Every warm re-solve of the master LP is solved with a perturbed right-hand side. Where re-solves are short, this only adds cost. On some programs with a redundant row it is much worse: RND1000 takes half an hour instead of 3 s. The perturbation should apply only when a run actually needs it, meaning it shows long stalling re-solves or failed ones. Runs that solve cleanly should go back to plain warm solves.

Right now LINEAR perturbs every warm solve along the structural basic columns of its starting basis. That was aimed at the degenerate crawl seen on CL29. On programs whose re-solves are only a few rows' worth, it buys nothing and costs clean-up re-solves. With a redundant row, it can push the basic artificial off zero, and the engine then goes back and forth between its phases. I want to make perturbation a run-level state that switches on only when there is evidence it helps. The trigger is an unperturbed warm solve that takes more than long_solve(M) = 10*M iterations, or one that fails. The perturbed path is the more robust one after a failure: LPFAIL gets there in 17 iterations instead of 95. Each first solve resets the state, so every run starts unperturbed and stays reproducible.

The retry-once-then-restore behaviour after a failure stays, but the retry is now explicitly perturbed with fresh draws. The header comment above LINEAR has to describe this conditional behaviour. The existing WarmSolvesReturnTheUnperturbedVertex test would stop perturbing under the new rule, because its solves are short. So I'll add a forcing switch through master_perturbation and have the test turn it on and off with a scoped guard. Then the test still pins down that perturbed warm solves return the unperturbed vertex.